Pile capacity estimates can blow up when a hand-written layout file gives absurdly large initial face-down or face-up deal counts. The estimate should never assume a pile holds more cards than the deck contains, so that such files cannot produce huge or overflowing capacities.

Right now LargestCapacity only floors INIT_ANZ_VERDECKT and INIT_ANZ_SICHTBAR at zero with std::max. Any large value from the file passes straight through into dealtDown and dealtUp. Those values probably feed sums and comparisons further down in the function, so a huge count can yield a nonsensical capacity or even integer overflow. The function already takes deckSize, and no pile can hold more cards than the deck has. So I bound each count from above by deckSize as well. std::clamp(value, 0, deckSize) does both bounds in one call and keeps the existing zero floor.

std::clamp has undefined behaviour if deckSize is negative, so I need to check that callers always pass a non-negative deck size. I should also make sure <algorithm> is included. A test should load a pile whose deal counts are far above the deck size and assert that the resulting capacity stays within the deck. Negative counts should still be treated as zero.